The DSP unit tests each carry their own copies of the same helpers: a seeded uniform-noise generator, a plain reference convolution, and a generator of random block lengths. The copies differ only slightly from file to file. That makes it easy for them to drift apart, and every new test ends up duplicating them again. We want these test-signal utilities defined once, in one shared place. Each test should use that shared version, and the coverage the tests check today should stay the same.

In the real FFT test, a local template `noise<T>(int n, unsigned seed)` fills a vector from a `std::mt19937` seeded with `seed`, drawing uniform doubles in [-1, 1). The FIR convolver test and the resampler stage test each have a `randomValues` helper that does the same thing for doubles. They also each carry an inline long-double convolution and a random block-length picker. I'm moving all of this into one support header that the tests include, under a `Tolmer::test` namespace.

In this file the only change is dropping the local `noise` and calling `Tolmer::test::noise<T>` instead. The shared function takes a `size_t` length, so I pass `size_t(n)`. The seeds stay the same: `n` for the forward test and `100 + n` for the inverse test. Because the generator and distribution match, the inputs should be the same values as today, and the tolerances don't need to move.

The part I need to check is that the shared `noise` keeps the same draw order and casts to `T` the way the local version did. The other tests call it without a template argument and expect doubles, so it should probably default to double. After the change, the forward-vs-naive-DFT test and the inverse round-trip test should still pass unchanged for float and double, across every length from 2 to 2048.